The header declaring the `FileBlockDevice` class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before `//`. It should be brought in line so formatter checks pass and diffs stay clean.

The `FileBlockDevice` class in namespace `sim` has its `public:` and `private:` labels at column zero. The trailing `}  // namespace sim` uses two spaces before the comment. The rest of the file, at least the parts I'm touching, uses four-space member indentation. The project's formatter configuration probably wants access modifiers offset by two spaces and a single space before trailing comments. So this header is just out of step with what the formatter produces, and any later edit here would drag in unrelated whitespace noise.

I'll rerun the formatter on the file instead of hand-editing it, so the result matches what the tool produces. This is purely whitespace. No declarations, signatures, default arguments like the 512 block size, or member initializers change, so behavior and ABI are unaffected. Other headers may need the same treatment, and that's worth a check across the tree. No new test is needed. A formatter check in CI, if one exists, is what should pin this down, and the existing build and tests just need to keep passing.